When every employee is generated and saved in the monthly closing, employees whose month falls outside their employment period are told apart from real failures by matching the error message text. That is fragile because the text is translated. The closing should recognise this case reliably in any language and never count it as a failure.

Right now, when d.periodi is not empty and the month from primo to ultimo is not covered, ConteggioSalario::genera returns errore(r, tr("Fuori periodo di rapporto")). ChiusuraMensile::generaESalvaTutti then rebuilds the same string with QCoreApplication::translate under the "ConteggioSalario" context and compares it with r.errore to decide whether to count a failure. That only holds as long as both sides translate the exact same source text in the same context. If the text or the context changes, or the translation drifts, out-of-period employees quietly get counted in falliti.

I'll give RisultatoConteggio a boolean that defaults to false. genera sets it only in the out-of-period branch and keeps the translated message in errore, so the detail view still reads the same. The closing tests that flag and drops its string helper. The other errors keep counting as failures because the flag stays false. A test should check that an employee with periods that miss the month gets the flag set and a non-empty error, that an employee with no periods at all does not get it, and that generaESalvaTutti leaves such an employee out of falliti.